Games hosted from the launcher can only be played. Nothing from them is kept for later viewing, nobody can watch without taking part, and one player can spoil the game for everyone else. Hosts want the choice to record every match into a directory and to let spectators watch. The launcher should also be able to open a saved recording and play it back. The hosted server should always protect its players from a disruptive one.

Right now ServerCommand builds a fixed argument list for blastgridserver. It binds to 0.0.0.0 on plan.Port and passes -eternal, -repair and -info with the theme. The launcher has no way to ask for recordings or spectators, and nothing starts blastgridreplay. I am adding a WatchPlan that sits next to HostPlan, holding a Recordings directory and a Spectators flag. ServerCommand takes it as a third parameter, defaulting to {} in the header, so existing callers keep their current behaviour apart from the new guard. I could add these fields to HostPlan instead, but WatchPlan keeps "what the game offers besides play" apart from how the game is played. I build the argument list in a local vector and append to it. When Recordings is not empty, I add -d with the directory and -l with the theme. When Spectators is set, I add -v with plan.Port plus SpectatorPortOffset. -guard goes in always, before -info, and the comment changes to say why. An empty Recordings string means no recording.

ReplayCommand starts blastgridreplay on 127.0.0.1 with port 0, so the replay program picks its own port. The caller then has to learn that port, which probably needs a look where replays are launched. Tests should check that the default WatchPlan produces the old list plus -guard, and that each option adds exactly its own flags.